Today the roster document hands out mutable bot records. Any window can change a bot through its setters and then has to remember to tell the document afterwards. When it forgets, or when a setter throws halfway through, the roster is not marked modified and other windows keep showing stale values. An unsaved edit can then be lost. I want the roster to be the only way a bot changes, so that every edit, including a half-finished one, counts toward unsaved changes and reaches the observers. Observers and callers should only ever get read-only access to bots.

Right now `TRosterDocument::Bot`, `Add` and `PasteAsNew` return `TBotCharacter&`. The observer callbacks receive non-const references too. The header comment says windows edit through "the record's setters or the operations below". After such an edit the caller is expected to call the public `BotChanged(bot)`. It compares the bot's PlayerLine with `entry.Seen`. If the line differs, it stores the new line, sets modified and notifies observers. Nothing enforces that follow-up call. A caller can call `SetTactics` and stop there, and the document never learns about it.

The root cause is that the contract is only a convention. Mutable access is handed out freely, and the notification is a separate step. If a setter throws after changing part of the record, the caller's `BotChanged` line is skipped, even when the caller is disciplined. The fix is to stop handing out mutable references. Then the only way to change a record goes through the document, which can run the comparison itself.

One option is a setter on the document for each bot property. That duplicates the whole `TBotCharacter` interface and breaks whenever a field is added. I'd rather add `Edit(bot, change)`, which takes a `std::function<void(TBotCharacter&)>` and runs it on `*entry.Bot`. The document looks the entry up from a const reference through `EntryOf` and mutates through the `unique_ptr` it owns. Callers keep using the setters they already know, inside the lambda. `Edit` catches any exception, runs the comparison, and rethrows, so a partial change still marks the roster modified and reaches observers. `BotChanged` becomes private and takes the `TEntry&` directly, so `Paste` and `Rename` skip a second lookup. `Paste` now assigns into `*entry.Bot` instead of into the caller's reference. `Rename` calls `entry.Bot->SetDefaultName`.

Some edge cases. An `Edit` whose lambda changes nothing must not set modified, since the Seen comparison still governs. A change in letter case alone must count as a change. Renaming through `Edit` changes the name but deliberately leaves the key alone, and the comment says a new key comes only from `Rename`. Observers are notified with a const reference obtained from the entry. A `BotChanged` observer could in principle reenter the document. That was already possible and stays as it is. The `std::function` call adds some cost per edit. The 200k-bot benchmark loop should show whether that matters.

The rest of the code has to follow. `Add`, `PasteAsNew`, `Append` and `Bot` return const references. `Paste`, `Delete` and `Rename` take const references. All three observer hooks take `const TBotCharacter&`, so every override needs updating: the test recorder, `TBotProfiles`, and probably other views that I still need to check. Every call site that used a setter followed by `BotChanged` becomes one `Edit` call. That includes the tests and the benchmark. Editor windows that held a mutable reference need a look, because they will no longer compile until they go through `Edit`. `<functional>` has to be included.

The existing tests should keep pinning down that an edit without a change leaves the roster unmodified. They should also pin down that a case-only rename through `Edit` marks it modified and that a single edit rewrites exactly one line on save. A new test should make the lambda change a field and then throw. It should check that the exception propagates, the roster is modified, and the recorder heard "changed" once.